Placing the lone system on a single-system page still asks the host for that system's unscaled height on its own. It also writes the new gap back as a bare value, and the gap it loads first is never used. The other page treatments now read a page's systems once and write each held record back with only the gap changed. Single-system placement should work the same way, taking its height from the current layout run, so that every treatment sees the same system data and writes it back consistently.

Today KVTR_PlaceSingleSystem returns at once when singleSystems is kLeaveAlone. Otherwise it works out the unscaled space between the extra margins and gets the height of page->firstSystem from _KVGEN_CalcStaffSystemHeight(system, 0). It returns kSystemLoadFailed for a zero height and kPageMarginsTooWide when the space is smaller than the height, then picks a gap through gap_for_option. It then loads the old gap with LoadSysGapValue only to discard it, and saves the new one with SaveSysGapValue. The free-room measurement and the respacing solver are moving to systems read once, with held gap records and heights taken from what was read. That leaves this path still going straight to the host, with a write that is not tied to the record it read.

I'll give the function the FTX_LAYOUTRUN it runs in and take the height from KVTR_SystemHeightInRun(run, system, nullptr), so the height matches what the run has for that system. For the gap I'll load a single held record with KVTR_LoadGapRecord and write it back through KVTR_SaveGapRecord with the new gap. Reading the whole page's systems through the page-systems set would also work, but only the first system matters here, so one record is enough. The include moves from system_height.h to page_systems.h. Every caller has to pass the run, and I still need to check each call site.

The order of checks and the result codes stay as they are. Tests should pin down that kLeaveAlone returns kPageProcessed before anything else is consulted, and that a zero height from the run gives kSystemLoadFailed. A space one EVPU short of the height should give kPageMarginsTooWide. A record that fails to load gives kSystemLoadFailed and a failed save gives kSystemSaveFailed. A successful placement writes back the held record with only its gap changed.